The board editor puts file paths straight into its messages and captions: the base-bitmap loading caption, the "File Not Found" box, and the file names in the base-map adjustment grid. A path whose bytes are not in the code page these texts are shown in comes out garbled, so users cannot tell which file is meant. Every path the editor shows to a user should be readable, consistent with the rest of the suite's dialogs.

Right now LoadBaseBitmaps passes the resolved `found` path into the progress caption and the unresolved `f` into MessageWithCaption, both as raw bytes. TAdjustBaseMapsForm::FormShow fills grid column 0 with `file_of(wfc::normalize_separators(e.name))`, which is also raw. The strings are correct on disk, because `found` goes to gdi::read_bmp_file and that has to stay untouched. They are just the wrong encoding for display. The same problem shows up elsewhere in the suite: the new-map dialog, the board save errors, bitmap write errors and the v1 conversion boxes. So I'm converting through the shared display helper, wfc::shown_path from platform/base/system_path.h, at the point where a string leaves for the UI. I'm not converting the stored paths, which would break file access. I also don't want a local conversion in this file, since that would drift from the others.

I wrap only what gets shown and leave the value used for lookup and reading alone. In the grid I apply it after file_of, so only the name part gets shown. The "File Not Found" box shows `f` (the requested name) because `found` is empty when no file resolves, and that has to stay `f`. A test should pin down three things: a non-ASCII base-map name shows up readably in the caption, the error box and the grid; loading still opens the right file; and a plain ASCII path displays exactly as before.